Today, closing a device open on a kept emulator connection always ends that open right away. That costs a release round trip on every close. It is wanted only when the open is in the middle of a command that other opens must wait for. Closes outside a command should leave the open's end to the next open or to the connection's end, so close stays cheap without stalling other clients.

Right now the EmulatorConnection destructor posts a release and sets release_pending on every clean close, then parks the link in the idle set. The release only matters when other opens are blocked. That happens when this open is inside a command, because their commands wait for it. Otherwise the next open's kReopenFirst already ends the old open first, and the connection's end covers the rest. The client can't know which case it is in, so the emulator has to say. Replies to write and read (status and data frames) will carry a new channel flag, kInCommand, taken from Mk900Connection::in_command(). The client stores it from the last reply it got, and the destructor releases only when that value is set.

I'm making this a reply flag rather than a separate query so the close costs no extra round trip. header_within_bounds has to accept the new flag on status and data frames only, and answer must take a flags argument. Tests should pin down three things: a close inside a command releases at once and unblocks another open's command; a close outside one sends nothing; and the next open's reopen still ends the old open.